The ticket code carries private copies of helpers that other parts of the project need too: little-endian integer packing and unpacking, the check for which characters a player name may contain, and the strict URL-safe Base64 encode and decode. The replay and save-data code repeat the same byte loops by hand. These copies can quietly drift apart, and a fix made in one would miss the others. Each of these should have one shared definition. Ticket bytes, ticket text, replays and save files must come out exactly as they do today.

Right now the ticket file defines its own PutLe and GetLe, a NameByte predicate that accepts only ASCII digits and letters, and Base64UrlEncode and Base64UrlDecode over a URL-safe alphabet. The alphabet's comment calls it "the score record's alphabet", and the decoder already reaches into score_record_detail::DigitValue for character values. So the Base64 code already half-belongs to another module, and the ticket file is just where it happens to sit. Elsewhere, the replay encoder writes and reads its u32 fields and its CRC with hand-rolled shift loops, and save data does the same per mode. That makes three places that each spell out little-endian order.

My plan is to keep one little-endian pair in core and have every caller use it. PackTicket, UnpackTicket and TicketRequestMessage call PutLittleEndian and GetLittleEndian with the same widths as before: 8 bytes for issued and seconds, 4 for each word. NameByte goes away in favour of the shared IsPlayerNameCharacter from core/player_name.h. The Base64 pair leaves the ticket file completely, and the ticket header gets a note pointing readers to core/base64.h. I could instead keep thin ticket-local wrappers that forward to the shared code, but that would keep two names alive for one thing and invite the same drift again. Moving it outright is cleaner.

The order has to stay byte-for-byte identical. The old GetLe walks from the highest index down, shifting left, and that gives the same value as a least-significant-first read, so swapping it in changes nothing as long as the shared helper really is least-significant first. In the replay code, GetU32 still returns a uint32_t by casting the shared result, and the CRC tail is written through the same helper. For save data I still need the old behaviour where a short or null buffer reads as zeros. I get that by copying at most SAVE_DATA_SIZE bytes into a zeroed local array and decoding from that array, and the case is worth a comment. Save data also moves from play/ to core/, so its includes and any includers need updating.

The name check is the subtle part. ReadName now passes static_cast<char>(at[length]) to the shared predicate. Where char is signed, a byte at or above 0x80 becomes negative, so the predicate has to reject those values without indexing a table with them. I still need to check that IsPlayerNameCharacter accepts exactly 0-9, a-z and A-Z, like NameByte did. If it allowed anything more, tickets that are rejected today would start to unpack, and names written by WriteName could differ.

Because the Base64 declarations move, any file that relied on the ticket header for them now has to include core/base64.h. That probably includes this file's own TicketText and ParseTicketText, so I need to confirm they still see the functions through the header's includes or add the include directly. The shared decoder also has to keep the current strict rules: it rejects a length that is 1 mod 4, any character outside the alphabet, nonzero leftover bits, and output that would exceed capacity.

Tests should pin down the exact output. Packing a known ticket should produce the same bytes as before, and unpacking should return the same fields. The issued field and the words should be checked in little-endian order. Name bytes with punctuation or a high bit set should be rejected, as should an empty name. The request message layout should stay the same. Save data should round-trip, and a short buffer should still read with zeros filled in. The replay CRC should be checked. For Base64, the existing strict cases should still be refused through the shared module.